The pick benchmarks time only the headless cascade and bare SQL, so we have no measure of what a user actually waits for: a pick followed by the windows being updated and repainted. We want a benchmark of a land-use pick on the shipped database, with every form drawn by the Qt renderer and events processed each turn. It should report against a time limit suited to a user who cannot notice the delay, at about a millisecond, with no ratio goal. It has to run on machines without a display.

Right now `time_cascade` builds a `CalculatorSession` over the database directory and prepares a recording for the pick. It then alternates `user_select` between two recorded indices inside the benchmark loop. Nothing is ever drawn, so the numbers cover the form logic and SQL but not the widget updates a pick causes. Every registered pair is a cascade and a bare_sql benchmark compared against `database.limit_us`, and the summary requires the cascade to stay within a ratio of the bare SQL.

I'll give `time_cascade` a `windows` flag and pass it into the session, which can then attach a `qt::QtRenderer` to the program before `Main()` runs. When the flag is on, the loop calls `QCoreApplication::processEvents()` after each selection so that the repaint work lands inside the timed iteration. That is better than timing the renderer separately, because what I want is the whole user-visible cost of one pick. The existing cascade registrations pass `false`, so their behaviour stays as it is. The session needs a destructor defined where `QtRenderer` is complete, since it is only forward-declared in the header, and copying gets deleted because it now owns a unique_ptr.

I'll register only one windowed benchmark, the land-use pick on the database named "shipped". It is compared with the existing bare_sql land-use entry for that database and judged against a new fixed 1000 µs limit rather than the database's own limit. A ratio to bare SQL means little once painting is included, so the comparison gets a flag that turns the ratio goal off. The summary reporter then prints "no ratio goal" instead of calling it met or missed. That probably also means a new field on `Comparison`, defaulting to true for the existing entries.

Drawing needs a QApplication created before any session. It has to exist in `run` before benchmark initialisation, and it must be given argc/argv first. On headless machines I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't already picked a platform, so a real display can still be chosen. The bare connection is switched to `SQLITE_OPEN_NOMUTEX`, probably so that the engine settings keep matching what the calculator uses. A test run should confirm three things: the windowed benchmark appears only for the shipped database, `check_quiet` still passes with the renderer attached, and the summary line shows the time verdict together with "no ratio goal".